When a report's archive read stops partway (the device goes silent, the link drops, requests fail), the report is still written with whatever records arrived. The status line shows only the read's error, and nothing says that the saved file is partial. Users can mistake a truncated report for a complete one. The status line should name the report file as incomplete and still give the read's own error text.

Today makeReport passes the readChannelArchive result straight to setErr. For a gas pipeline it then reads the composition values; their successful read leaves the archive's status in place, and a failure replaces it. After that it calls endProgress and writes the file in the chosen format. The device object now records whether the last window read stopped short. I take that value right after the archive read and keep it, because the later reads on the same device could change it. After endProgress, if the read was cut, I emit one more setErr. It names the file as base plus the extension for the suffix (.pdf, .html, otherwise .txt), calls it incomplete, and adds ". " and the read's own status when that status is not empty. Emitting it last means this text wins over the composition values' status. If writing the report then fails, that failure should still replace it.

Tests need to change to match. A device that goes silent now gives two statuses per report: the access error, then the incomplete line. The gas case emits twice and ends on the incomplete line. A read that covers the whole window must behave exactly as before. The report itself also carries an interruption line. That is the report builder's work, not this function's.